Module-kind checks across the wave-header scaling code compare `GetModuleKind` results against bare integers such as 4, 11, 14, 15, 26, 29, 30 and 36. Nothing tells a reader which module a number means, and the same number stands for different modules in different header families. A typo would go unnoticed. Each check should name the module it refers to, with identical results, so that the zero-code and scaling rules can be read and reviewed.

Today `GetModuleKind` returns an int. `IsCountMode` and `GetZeroCode` test it against literals: 4 together with "COUNT"; in family 2, 14 with a "TMP_" prefix and 15 for the power-cycle split; in family 8, 36 giving a zero code of 0; in family 9, 26 giving 25559 and 29 giving 0. The numbers overlap between families. In family 2, 14 is a temperature module, while the logger family uses 14 for strain. A named value has to carry that meaning. I plan to make `GetModuleKind` return a scoped `ModuleKind` enum and give each member a name tied to its module, for example `Temperature5572`, `FreqVolt3491` and `QX4455`. Enumerators with the same numeric value can exist for each family. I prefer this to a set of int constants because call sites then can't compare against a raw number by mistake, and the compiler flags every comparison I miss.

The change spreads beyond this file. The range, codes-per-div and value-per-code code all compare kinds, the logger `switch` needs its cases written as enum labels, and the tests now expect `ModuleKind::Unknown` where they used to expect 128. Every return value has to stay the same: 17040, 768/32768, 25559 and the 0 cases. Tests should check that case-insensitive lookup still maps "qx4455" to `QX4455`, and that missing or unknown records give `Unknown`. The zero-code results for each family should also be checked.